When the live monitor identity cannot use its private token file store (the folder is missing ownership, others may use it, or it is a link), the refusal never reaches the lifecycle log. Someone looking at a device that keeps losing its token cannot tell why. The log should get one plain line saying why the file store is not used. It should come once, not on every read, and it must never contain the token. Launch preparation and the running identity should report this the same way.

Today MacLiveIdentity's public constructor builds its own FileSecretStore on FileSecretStore::standardFolder(), and prepareForLaunch builds a second, local one on the same folder. Neither is given anywhere to report problems. FileSecretStore is gaining an optional note callback. It remembers the last reason it noted under a mutex and stays quiet until the reason changes or a read succeeds again, which clears it. That remembering lives inside each instance. If I only passed a note into both places, launch preparation and every identity would each log the same reason again. That is the repetition the task rules out.

So I want a single store for the live identity across the whole program. I'll put a function-local static shared_ptr in the anonymous namespace, wired to MacLifecycleLog::note. The constructor takes that shared pointer, and prepareForLaunch passes *liveFileStore() to MonitorKeychain where it used to pass a local store. Static initialisation is thread-safe, and the store guards its own note state with the mutex. That matters because reads can run through runOnWorker. I should still check that MacLifecycleLog::note may be called from a worker thread. The capture-free lambda keeps the store free of any tie to a particular identity. The injecting constructor used by tests stays as it is, so tests keep supplying their own stores.

A reason that clears and later comes back is noted again, and that seems right. The text is "the token file store is not used: " plus the reason, which names paths, never contents. The store's own tests should pin this down: each folder or file mode that others may use makes it unavailable, a link or pipe is refused, and a failure yields exactly one note with no token in it. Here, a useful check is that prepareForLaunch and a live identity share one instance.